In the reference-list editing master, a right click opens a popup with the 編集 items for the clicked cell. That popup runs its own event loop, but the master's window is not protected while it runs. If the window is asked to close or is deleted while the popup is open, it can be torn down beneath the running menu. The popup should count as a loop running for the master's window, as modal dialogs already do, so the window waits for it to end.

Modal dialogs held by ModalDialog are run through its exec(), which keeps a ModalLoop on the dialog's parent. That ModalLoop is what stops a top-level window from being deleted while a loop runs for it. Popup menus are held by ModalDialog too, so they vanish cleanly with their owner. The header comment, however, says a popup is run by its own exec(). That is probably QMenu::exec(pos) called directly, which never takes a ModalLoop. So while the editing master's right-click popup is open, ModalLoop::runningFor the master window is most likely zero, and a close request is not held back.

The fix belongs in ModalDialog rather than at each call site. I will give it an exec(const QPoint &) overload. It returns nullptr when the menu is already gone, and otherwise takes a ModalLoop on the menu's parentWidget around QMenu::exec(pos). It returns the picked action or nullptr. Each popup caller, including the one in the refList master, then needs to switch to this overload, and I still need to check which other callers run menus the old way. The dialog exec() keeps its ModalLoop unchanged.

The existing right-click test already drives both paths: Escape, and picking the FB item. From inside the popup, via the single-shot timer, I will record ModalLoop::runningFor(&window) and expect exactly 1 in both cases. That check pins down that the popup's loop is registered for the master's own window, and that the count is not zero or doubled. The existing checks still apply: the popup is gone afterwards, and the cell holds the value only when FB was picked.